The reference host can hold only one fixed value per parameter, so every frame of a render sees the same settings. Effects whose output depends on keyframed parameters cannot be exercised across a timeline. Parameters should be animatable with keys over frames. The plug-in should receive the value at the current time, including times between frames. This applies to the command parameter array and to parameter checkout at arbitrary times.

Right now the parameter store's `resolved` takes a position and the input layer and returns the stored value. Point parameters that were never set are computed from their percent defaults against the input layer's size. `array` resolves every position the same way. Time has no effect on anything. Host commands and checkoutParam all see one static value per parameter, even though checkoutParam receives what_time and a scale. I want the store to keep a map from position to a list of keys, with an `animate` call to set them. An empty list clears the animation. `resolved` and `array` gain a fractional frame argument that defaults to 0, so existing callers keep compiling. When a position has keys, its value comes from the key evaluation helper, which probably lives with the key type in the animation header, and only the value union is copied over. A keyed point's keys are already in pixels, so a keyed point skips the percent-default fallback.

The host needs to turn time into frames. For that it needs a frame rate, a setter for it, and a way to convert time and scale into a frame. updateParamsUI, frameSetup and render use the current time. checkoutParam uses the requested time, which allows interpolation between frames. Tests should pin down four things: values between keys, behaviour at and outside the ends of the key range, that a keyed point ignores the percent defaults, and that clearing the keys restores the static value.